This translation checker still calls the SQLite C API itself. It opens an in-memory database, switches off double-quoted string literals by hand, runs the schema statements, and prepares each translated statement with raw handles. Everywhere else the query layer and the tests now go through the project's own SQLite wrapper. This file should do the same, so the engine is opened and configured in one place. The checker should then prepare statements against a database opened exactly as the query layer opens its file. The parameter-count check must behave as before.

Today `database()` builds a raw `sqlite3*` once. It opens ":memory:", turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, and runs each statement from `schema::createStatements()` through `sqlite3_exec`. `checkParameters` prepares the translated SQL with `sqlite3_prepare_v2`. When preparation succeeds and yields a statement whose tail is only blanks, it aborts if the bind parameter count differs from `t.literals.size()`, and then it finalizes the statement. This copies configuration that the query layer owns, and it can drift from it: if that layer later opens its file with other settings, this check would prepare under different rules.

I'll use `SqliteFile` in `SqliteFile::Mode::QueryWriter` mode, since that is presumably what the query layer opens with. I'll keep it as a function-local static and create the schema in a separate static initialised once. I'll use `Statement` for preparation, `isEmpty()`, `tail()` and `parameterCount()`. That matches how `prepareQuery` and `requireSingleStatement` already use it.

The edge case is a statement the engine refuses. The raw code skipped the check when preparation failed. `Statement` probably throws `DbError` instead, so I catch it and do nothing, because a refused statement never runs. An empty statement, such as whitespace or comments only, is still skipped through `isEmpty()`. One thing still needs a look: whether `db.exec` throws on a schema statement that fails, which the old `sqlite3_exec` call ignored silently. With the program's own schema this should not happen. The `sqlite3.h` include goes, replaced by `db/sqlite.h`. A fuzz or test run should confirm that valid translations pass and that refused SQL neither aborts nor escapes as an exception.